The drive list in the main window exposes its column headings ("Drive, 0%, 50%, 100%, Size, Free") to screen readers only as a description, so it has no accessible name. Assistive technology should announce the header text as the list's name, with the header labelling the list.

Right now the test checks that describing the list yields a description of "Drive, 0%, 50%, 100%, Size, Free". That means a screen reader landing on the list gets no name, only secondary text. The header sits right above the list and visually labels it. So the fitting model is a labelled-by relationship, not a copied string. The list's name should come from the header node, and the header should be a Label-role node pointing back at the list. Simply moving the string from description to name would fix what gets announced, but the header would still not be a node tied to the list.

Beyond the name, the test has to confirm three things. LabelledBy on the list returns exactly one node. That node's role is Label and its name equals the list's name. LabelFor on that header returns just the list, so both directions agree. The accessibility host probably needs LabelledBy and LabelFor queries, and the main window has to register the relationship. The existing checks for live GDI objects and DCs stay unchanged.